When a button or check-box caption doesn't fit at its own size, the font fitting tries every other installed Simplified Chinese face before shrinking. That is slow: each face load costs time, and some packages install many. Captions should keep the desktop's preferred face and only shrink.

Right now FittedFont takes the font at its own pixel size and returns it if the predicate accepts it. If not, it walks the list from OtherChineseFaces. That list is every SimplifiedChinese family from QFontDatabase except the font's own and fixed-pitch ones. It builds QFontMetrics for each, and only after that steps down from own − 1 to kSmallestCaptionPixels. Building metrics loads the face, so a miss costs one load per installed family. Noto Sans CJK alone adds fifteen near-identical entries, and they are very unlikely to fit where the preferred face didn't. Swapping faces also means the caption no longer matches the desktop's choice.

I'll drop the face search, the helper and the QFontDatabase include. The size loop will start at own, which also covers the first check at own size. The fallback when nothing fits should still work as the header describes. Callers probably need no change. A test should pin that the family returned is the input family, and that the chosen size is the largest accepted size between own and kSmallestCaptionPixels. It should also cover a font already smaller than kSmallestCaptionPixels.